A drive's UUID and label are known only when /dev/disk/by-uuid and /dev/disk/by-label exist. On systems without udev, such as containers and minimal installs, both stay empty. The drive then cannot be recognised again, and finding where it is mounted now fails.

The program should still identify the file system when those links are missing, and say how it identified it. Each record should also keep the disk's model, the file system id that statfs gives, and the capacity and free space when the listing was taken. Records written before this change must still read.

Today FileSystemFacts fills uuid and label only from the /dev/disk symlinks. MountPointOfDrive builds a by-uuid or by-label link and returns empty in three cases: there is no link, the link holds a slash from index 18 on (which every by-label link does, its own directory slash sitting at index 18), or the stat of the link fails or is not a block device. Without udev, every drive looks anonymous. I want a chain of sources. First udev. Then libblkid reads the superblock from the device, but only for a "/dev/" source and only if the user may open it. Last, the mounted file system is asked through FS_IOC_GETFSLABEL and FS_IOC_GETFSUUID, which any user may call. The UUID request only exists from Linux 6.5. I define its request number myself so that older headers still build, and on older kernels the call just fails. I accept a UUID only when the returned length is 16 and format it 8-4-4-4-12. A new identifiedBy string records which source answered, so a reader can judge how much to trust it. MountPointOfDrive needs the same fallback: when the links are missing, it asks each mounted block device's file system for its UUID or label.

While I am doing statfs-level work, I also store the statfs fsid as 16 hex digits, leaving it empty when it is all zeros, plus capacity and available bytes. I store the model too, which is already found by its own function, so the record holds it.

Adding members in the middle of the struct changes the aggregate order: mountPoint now comes after fsid, and the two counters come last. Every brace initialiser has to be checked, including the golden record test. The catalogue writer and reader need the new keys, kFieldsRead must grow, and ReadDriveFacts must let records without these keys load unchanged. The golden test should pin every new byte, check that a record reads back with the new fields intact, and show that a non-string or out-of-range value is rejected.